The value decoder's work budget currently mixes two costs: blob bytes and the bytes inflated from sections are charged against the same allowance as events, time stamps and runs. The budget cannot be sized for either cost on its own. Inflated section data should be limited separately, and the value budget should cover only value-decoding work.

Right now `ValueDecoder` counts each blob's byte length into `work_` inside `decode`. It also exposes `charge()`, so the caller can add the bytes it inflated to the same counter. That means one number has to be large enough for inflating big sections and also small enough to stop a tiny blob whose markers and clocks multiply into billions of events.

Those are different threats. A section table can name one compressed bomb thousands of times. That is a byte problem, and it gets its own base-plus-per-file-byte cap outside the decoder. Once bytes no longer eat into the value allowance, the value budget constants can be retuned for event work alone. I drop the `work_ += n` in `decode` and remove `charge()`. The class comment now lists only events, time stamps and runs touched. The file comment explains why the budget exists and says decoding stops once it is spent.

Whatever calls `charge()` today has to move to the new section-byte limit; I still need to check every caller. A test should show that a small blob which asks for an enormous number of events exhausts the budget. It should also show that a large, ordinary file decodes in full without tripping it.